When a tree is exported to HTML and a paint-text handler changes the font for one cell, that font probably carries over to the cells after it. They come out styled as though the handler had run for them too. Each cell's font should belong to that cell alone. Cells the handler leaves untouched should be written in the tree's font with no style of their own. Separately, building large exports should stay correct as the text buffer grows. Values must be quoted for separated-text output and HTML-escaped correctly when written straight into that buffer, without building temporary strings.

The HTML export writes a td for every cell. When the font for that cell differs from the tree's font, it adds a style attribute carrying the font family, size, style and weight. The font comes from the canvas after OnPaintText has run. My reading is that the export probably compares against, or keeps, the last font it saw, not the tree's own font. If so, once a handler sets a bold Serif font for one node, the next cell still sees that font and gets the same style. The fix is to reset to the tree's font before each cell. The cells after a handler's cell then match the tree again and get no style attribute.

To pin this down I'll use two root nodes, "a" and "b", and a handler that sets a 12pt bold Serif font only for "a". The HTML should contain a td for "a" whose style starts with font-family 'Serif', 12pt, normal style, bold weight. The td for "b" should be the plain form, normalborder class, height 18px, left-aligned. Counting the occurrences of style="{ and expecting exactly one rules out the font showing up anywhere else.

The second need is about the buffer. Values are quoted and escaped by building a new QString and then appending it. For big exports I'd rather have the quoting and escaping write straight into the TBufferedString. So I want an append form of the separated-value quoting and of HTML escaping. I'll keep a string-returning htmlEscaped that must give the same result. I could instead keep the string-returning helpers and just reserve space, but that still makes a temporary for every cell, and that temporary is what I want to drop.

The edge cases for writing in place come mostly from the ends of the text. A quote as the first or last character, and a value made only of quotes, need doubling plus surrounding quotes. An empty value stays empty. A value equal to the separator must be quoted. A separator of several characters must match in full: "a::b" with "::" is quoted, "a:b" is not. A CR LF forces quoting. Entities at both ends, as in "<a & b>", must escape to &lt;, &amp; and &gt;, and a quote to &quot;. For separated output, though, those characters are left alone. The buffer already holds "[" before the value goes in, so the test also checks that appending keeps what is already there.

The buffer grows its own room, and the off-by-one risks sit at the edge of that room. The case names assume a first room of 4096 characters, which I still need to confirm against TBufferedString. With that size, pieces of exactly 4096, of 4095 and of 4097, single characters ten thousand times, and 50000-character pieces cover ending exactly at the edge, straddling it, and large jumps. AddNewLine goes in after every third piece. A text taken out with AsString halfway must not change when later pieces arrive, so that string has to own its data and not share the buffer's storage. That check needs a way to read the room, so TBufferedString needs a capacity accessor. It must be at least the length written.

The tests go into the existing export test file as parameterised suites, using the CaseName helper already used for the locale cases. Both helpers have to be reachable from the test, so they need to be declared in a header the test can include, which I still need to check.